The LV2 plug-in fuzzer is slow under the sanitizers and rarely probes the block sizes where bugs actually sit. Every run step draws a frame count spread evenly up to the buffer capacity, so most calls process long blocks, and a single input can make up to 64 such calls. That wastes time, and it means too few of the short, odd-sized blocks that exercise block splitting and parameter ramps. The fuzzer should run mostly short blocks and only occasionally one long enough to exceed the processor's own block. The test sources should also share one formatting style.

Right now the fuzzer reads one setup byte, instantiates the stereo or mono descriptor, and connects the ports in lilv's order. It then loops for up to 64 steps. Each step takes an op byte and picks one of five actions: a raw control value, an in-range control value, reconnecting or nulling a port, activating or deactivating, or running a block. The run case takes `in.Word(2) % kCapacity` as the frame count, so a two-byte word maps almost evenly across the whole buffer. With run taking two of the six op slots and 64 steps allowed, one input can push tens of thousands of frames through the plug-in, and the sanitizers make every frame expensive.

Most of that work is wasted. The interesting behaviour is in short blocks: how the processor splits a host block into its own internal chunks, and how control ramps behave when a block ends partway through a ramp. Long blocks mostly repeat the same steady-state path. I still want the occasional block that runs past the processor's internal block size, because that is where the split logic starts. It just should not be the common case.

So I reshape how the frame count is drawn rather than simply lowering the cap. A lower cap alone would make long blocks impossible. By default the count becomes `word % 600`, which covers zero frames, single frames, and a spread of awkward small sizes. Only when both the op's top bit and the word's top bit are set does it take a long block, `kCapacity - 1 - (word & 0x3FF)`, a value in the last 1024 frames below capacity. That stays strictly under `kCapacity`, so the existing fills of `inputs` and `outputs` up to `frames` remain in bounds. This does assume `kCapacity` is at least 1024; I need to check its value, otherwise the unsigned subtraction wraps. Long blocks now need two particular bits, so they should be rare but still easy for the fuzzer to reach. I also halve the step limit from 64 to 32, which bounds the total work per input again, and update the comment in the run case to explain the reasoning.

The rest of the run case stays the same. It still fills a sine input scaled by the amplitude byte, zeroes the outputs, and advances `phase`. It still requires `latency` to be finite and non-negative after every run, and, while active, still checks that every written output sample is finite, reading the input buffer when an output was set to alias it. A zero-frame run is still allowed and costs nothing.

Along with this I apply the formatting style the test sources are moving to. Short `if` and `for` bodies go on one line with their condition, and case labels are indented inside `switch`. The other test files and the shared test header need the same treatment, and the formatter configuration probably needs a look so this does not drift back. Those edits only touch layout, not behaviour.

To check the result, the fuzzer should still build and run its corpus without new failures. Its per-input time under the sanitizers should drop noticeably. A hand-made input with the top bits set should still reach a block near `kCapacity`. The existing lilv-based tests, which render 1024-frame blocks and compare outputs, should pass unchanged after the reformatting.